Save File writes the camera rig but tells the user nothing about where it went. Other parts of the window also cannot choose a camera the way Select Camera does, or learn which camera ends up selected. The user should get a confirmation of the save, and selection should stay consistent across the window. The question about unstored camera edits must still be asked when it should be.

Today OnSaveFile calls SaveToFile and clears m_bRigEdited on success, or shows "Unable to Create File" on failure. Nothing outside the dialog hears about a successful save. OnCameraSelected works in two ways. Without unsaved edits, it takes the selector's index and shows that camera's settings. With unsaved edits, it asks about them and puts the selector back on the camera selected so far. Either way it keeps the outcome to itself. I add two signals: cameraFileSaved, carrying the path, and cameraSelected. The menu code owns the status bar it builds beside the menus, so it can show "Cameras saved to …" without the dialog knowing about it. I emit cameraSelected in both branches, including the one that keeps the old camera, so a listener can resync to that camera.

For choosing a camera from code, I add SelectCamera(i). It returns early until IsSceneReady. Simply setting the combo and calling OnCameraSelected would raise the question whenever m_bCameraEditsUnsaved is set only by the mark that showing a camera leaves. So I clear that flag unless m_bCameraEditsTyped is set. I still need to check whether setCurrentIndex also reaches OnCameraSelected through a connection, which would handle the choice twice. Tests should pin down three things. cameraFileSaved fires only on a successful save. With typed edits, SelectCamera asks and emits the previous index. Without typed edits, it asks nothing and emits i.